When the host switches the Arp on from its audio thread and no editor is open, the play mode that follows changes to Arp, but the host is never told. Its display keeps showing the old play mode until something else prompts a refresh. With an editor open, the idle pass already sends audioMasterUpdateDisplay once from the main thread. Without one, the host should still learn of the change on its next call from a thread other than the audio thread. A host that runs everything on one thread should learn of it when it suspends and resumes the plugin. The plugin must never announce the change from inside processing.

Today the only path that sends audioMasterUpdateDisplay is the editor's idle pass, which runs on the main thread after a command writes values or after processing moves a value that follows another. Turning on ArpOn during processing changes PlayMode to playmode::Arp. With no editor there is no idle pass, so the pending announcement is never delivered. Sending it from inside the render call is not acceptable, because hosts expect that callback from the main thread and not during processing. So the plugin has to remember that an announcement is owed and pay it at a point where it is allowed.

Without an editor, the candidates are the dispatcher calls the host makes anyway. If the audio thread is known, any dispatcher call arriving from a different thread can flush the pending update. A single-threaded host never calls from another thread, so effMainsChanged is the fallback. A suspend followed by a resume is outside processing even when it runs on the audio thread. A read such as effGetParamDisplay on the audio thread itself must not flush, since it may happen mid-block. The flag has to be cleared once it is sent, so that the update goes out exactly once. It should probably share state with the editor's idle path so that both never announce the same change twice. The dispatcher and the mains-changed handling need changes, and also whatever records which thread does the processing.

The test runs once per kind of call, each time on a fresh PluginHarness. It sets ArpOn, renders one block and checks that PlayMode is Arp and that nothing was sent during processing. It then makes the call and expects zero updates for an audio-thread read, and one for a read from a spawned thread or for a suspend and resume pair.